The configure dialog, like the search and search-fail dialogs, reaches the main window through a process-wide global and is itself published as a global. This hides dependencies and ties the dialogs to a single global lifetime. The dialogs should be tied explicitly to the main window that owns them.

Today TConfigureForm defines a global ConfigureForm pointer. Its constructor calls the protected TSearchForm(Design::Configure) constructor. In Timer1Timer it dereferences the global MainForm to get the network and send the Configure packet with main.wizard. The base TSearchForm also dereferences MainForm for pictures, timing and the language file. So everything silently assumes that the global was set before construction and is still set on each tick. I am dropping those globals. TSearchForm will take a TMainForm& and keep it as a protected main_ member. The configure form then forwards its reference through the protected two-argument constructor, and Timer1Timer uses main_. I also rename Design to Variant.

I pick a reference over a pointer because the dialogs cannot exist without a main window. The main window probably gets its dialogs back through a setter once they are built. Whoever creates the dialogs has to pass the window in, and any other code that still uses MainForm or ConfigureForm needs a look. A test should build TConfigureForm with a stub main form and check that the tick where n % 3 == 0 sends PacketKind::Configure through that form's network.